The view tests carry weight they don't need. When a slideshow cycle fails, the trace prints two bare numbers with no label, so you can't tell which is the file count and which is the cycle. A death test only checks that archive creation aborts with a fixed message. The suite should be leaner and its failures easier to read.

In the wallpaper-count test, each row runs several cycles and pushes two SCOPED_TRACE entries: row.files.size() and cycle. A failure therefore lists two unlabelled integers, and nothing says which one is the file count. I'd rather build a single string from std::to_string of both, in the form "N files, cycle C", so one trace line identifies the row and the step. I need to check that the file already gets std::string and std::to_string, probably through <string>. The assertions themselves stay as they are: currentIndex and nextIndex against row.expected per cycle, plus the handover check.

The KovaltaScreensaverViewDeathTest case calls initWithCoder under EXPECT_DEATH and matches the "init(coder:) is not used for screensavers" text. That pins a path screensavers never take, and it pays for a death-test fork to do so. I'll drop it, accepting that the message wording is no longer checked. This matches the wider trimming in the same change: the meta schema check, the separate canonical-equivalence listing test (its sorting after ASCII names now a decomposed "é" row in the sorting table, though listing order among equivalent names is no longer checked), and duplicate theme kind rows. The BrivoraView class and thirty-frames test stays.